The per-amplitude gate loops, the contiguous pair runs and the small in-block pair loops, issue no software prefetch. The site-based kernels already do. On large processors the last-level cache is far away, and with only a few streams per kernel the hardware prefetchers leave these loops stalled on loads. The prefetch distance is also stated in several unrelated places: in sites, and in bytes in the norm routine, and the values disagree. I want every streaming loop to prefetch ahead by one agreed distance that is defined once, without changing any results.

Today `pair_run` is a plain loop that applies `op` to four parallel streams, `r0`, `i0`, `r1` and `i1`, over `n` elements. `small_pairs<H>` walks one array pair in steps of `2 * H` and pairs element `j` with element `H + j`. Neither one prefetches. The site-based kernels further down the file do prefetch. They use `kPrefetchSites` at 256 sites of 32 bytes, which is 8 KB per stream, and `kPrefetchSites4x4` at 64 for the slower 4x4 steps. The helper `prefetch_register` sits beside those constants, below the code that now needs it. The norm routine in another file prefetches at its own `2048 / sizeof(T)`. Its comment says that matches the gate kernels, but it is a quarter of what they use.

The cause is simply missing prefetch in the two per-amplitude loops, and the streams are long and far from the core. I want one byte distance, `kPrefetchBytes = 8192`, that matches the existing 8 KB site distance. I'll move it and `prefetch_register` to the top of `sv_detail` so that every loop can see them. Then I'll express `kPrefetchSites` as `kPrefetchBytes / 32` and `kPrefetchSites4x4` as a quarter of that. Their values stay 256 and 64, so the site kernels don't change. The norm routine should take `kPrefetchBytes / sizeof(T)` as well, which raises its distance to the same 8 KB.

I won't issue a prefetch on every element, and I won't rely on unrolling by the compiler. Both loops will work one 64-byte line at a time, with `line = 64 / sizeof(T)` elements. They issue one prefetch per stream per line, `ahead` elements forward, and run the flattened element loop inside. That keeps the inner loop vectorisable and costs four prefetches per line in `pair_run` and two in `small_pairs`. In `pair_run` the lined part runs while `j + ahead < n`, and a plain tail loop finishes whatever is left. That covers `n` below `ahead` and `n` that is not a multiple of `line`.

`small_pairs` needs more care. The outer loop steps by `line`, and an inner loop steps `c` from `b` by `2 * H` while `c < b + line && c < len`. It only prefetches when `b + ahead < len`. This walks the same blocks as before only if `2 * H` divides `line`. If a block were wider than a line, the next outer step would start in the middle of a block and pair the wrong elements. I need to check which `H` values are instantiated against `64 / sizeof(T)` for each element type. Probably `small_pairs` is only used for small `H`, below the run length that `pair_run` handles, but I should confirm that. I might also add a static assertion on `2 * H <= line`.

Prefetching past the end is only a hint and does not fault, but the guards keep the addresses inside the run in any case. The arrays are probably aligned to 64 bytes. If they are not, the prefetch addresses miss line starts by a fixed offset, which still covers the data. The norm routine has to keep seeing `prefetch_register` and the new constant in `sv_detail`, so I should check that it includes this header rather than a private copy.

Tests should pin down that results are bit-identical to a reference with no prefetch. For `pair_run`, that means `n` below, equal to and just above `ahead`, and `n` that is not a multiple of `line`. For `small_pairs`, it means every instantiated `H` with `len` on both sides of `ahead`, for both float and double if both exist. The site kernels should give unchanged results with the derived constants.